The cipher classes keep their expanded key schedules as plain members, and each SetupKey clears its temporary key copies by hand with secureWipe. Every new cipher has to remember that call, and nothing in particular clears the schedule itself when a cipher object goes away. Key schedules and temporary key buffers should be cleared automatically when they are released, with no per-cipher bookkeeping. Encryption results must stay exactly the same, so every existing known-answer check still passes.

Today MISTY1's round helpers read the schedule straight from a by-value member: fo mixes the 16-bit halves using ks_.k and ks_.kp at indices offset from i and masked with 7. kl1 and kl2 choose between k and kp depending on whether i is even. SetupKey copies the key into a local 16-byte array, builds k and kp, and then calls secureWipe on that array. RC2, TEA and the ICE family repeat the same copy-then-wipe pattern, so each one depends on its author remembering the wipe.

I am moving the schedule behind a handle that owns its storage and clears it when released, so ks_ is reached with -> instead of a dot. Local temporaries become fixed-size SecureBuffer objects, which makes the explicit secureWipe calls unnecessary. A scope-bound owner is better than adding more manual wipes, because it also covers early returns and the schedule member, which no individual SetupKey can clean up. The shared BlockCipher template still needs a look to confirm that it allocates the schedule before SetupKey runs and handles copies sensibly. Every cipher that uses ks_ has to switch over at the same time, including Blowfish, TEA and RC2.

The index arithmetic in fo, kl1 and kl2 does not change. Only the access syntax does, and kl2 grows too long for one line, so I wrap it. Short keys still copy bits/8 bytes into a zero-initialised buffer, so the SecureBuffer has to start zeroed just like the old array did. The tests should pin down that the known-answer vectors still match, for example the MISTY1 case with ciphertext 8b1da5f56ab3d07c and the RC2 short-key path.